Once the program releases its device resources, the vertex and index buffer pools are destroyed. Any rectangle-drawing routine that was set up earlier still holds its old pooled buffers after that, so it stops drawing. A later application in the same process (tests run this way) then gets no rectangles. After the pools are destroyed and recreated, drawing a rectangle should work again.

Right now CScreenQuad requests its vertex and index buffers from CVertexBufferManager and CIndexBufferManager once, in its constructor, and keeps those shared pointers for the rest of its life. The quad used by Font::DrawRect is probably a long-lived static. When DestroyInstance runs on the two managers, the managed buffers lose their place in a pool. From then on the quad keeps binding buffers that no live manager backs, and nothing is drawn. Recreating the whole quad from outside would mean touching every static owner. It is simpler for the quad to notice the loss itself. I will expose IsPlaced on the managed buffer, which is true while its record weak pointer has not expired. In Bind, if either buffer is unplaced, I will call a new CreateBuffers that asks whichever manager exists now for fresh buffers and rewrites the fixed index pattern. To do that the quad has to keep its name, so I will store it as a std::string rather than holding the caller's pointer.

The test should set a device on DeviceStateManager and then run two rounds. Each round clears the target, draws a white rectangle, checks a pixel inside it, and destroys both managers. The second round is the real check, because it proves the quad rebuilt its buffers. Afterwards it should unset the device.